gradeview still lets terminal control sequences through in several places. Error messages on standard error repeat file names, task names, unknown options and text from the grade file byte for byte. The CSV output carries messages raw. The table hides C0 controls and DEL, but it passes the C1 controls (U+0080 to U+009F) untouched. A crafted grade file, file name or argument can therefore still send commands to the user's terminal. Every terminal-bound output, meaning the table, the CSV and each stderr line, should show control characters visibly. The JSON output keeps its own escaping. The reader's notes about the grade file should also be reported on stderr, shown the same way.

Today `displayable` walks the string one byte at a time. It maps bytes below 0x20 to the pictures at U+2400 and 0x7F to U+2421, and copies everything else through. The C1 controls are two-byte UTF-8 sequences, 0xC2 followed by a byte in 0x80–0x9F, so they reach the terminal intact. Terminals act on a sequence like U+009B as a CSI. Outside the table, `fail` builds "gradeview: " plus the raw text and hands it to `fputs`. That text can hold an option as typed, a path or `e.what()` from the grade-file reader. The CSV path puts `v.message` into `csv_field` untouched. Each of these outputs reaches a terminal.

First, I make `displayable` index-based so it can look one byte ahead. When it sees 0xC2 and the next byte masked with 0xE0 equals 0x80, it emits U+FFFD and skips both bytes. The Control Pictures block has no glyphs for C1, so the replacement character is the honest choice. A trailing 0xC2 with nothing after it is left to whatever the input already is. That is why stderr text goes through `sanitize_utf8` before `displayable`. Names and exception text are not guaranteed to be valid UTF-8, and the lookahead assumes well-formed sequences.

Second, all stderr output but the usage text goes through one helper, `say`, and `fail` uses it. The catch is the usage text. The unknown-option and argument-count errors currently glue "\n\n" and USAGE onto the message. Passed through `displayable`, those newlines would turn into pictures. So `fail` takes a flag and writes USAGE separately, after the sanitised line. USAGE is our own constant and needs no filtering. I also print each entry of `v.g.notes` through `say`, prefixed with the file name, before producing the output. Those notes probably contain grade-file bytes, so they need the same treatment.

Third, CSV messages go through `displayable` before `csv_field`. That turns embedded CR/LF into pictures too, which is fine: a CSV row should not break across lines because of message content. JSON stays as it is, since its escaping already covers control characters. This does mean CSV and JSON records are no longer identical. The end-to-end helper that compares them has to apply the same visible mapping to the JSON side before comparing. I need to check that this helper maps C1 the same way, or that the existing message fixtures contain none.

The tests should pin down a few things. The CSV and table outputs contain no control byte except the line ends. Each error path shows ESC, BEL and C2 9B as their pictures and U+FFFD: a missing file, an unknown option, a task name derived from the file, a given task name, and a malformed grade file with a hostile name. That last case has to be skipped on Windows, where such a file name cannot exist.